The scripted walkthrough of the IEC 61850 access editor starts its steps too early. They fire before the editor dialog is actually open and active, sometimes inside the event loop of the editor's own opening work. A script that waits there holds that work up, so runs can stall or act on a dialog that is not ready. Each script should begin only once the editor is truly open.

Right now each block builds a TFIEC_61850_Access editor and queues its script with QTimer::singleShot(0, ...). That fires as soon as any event loop turns. The editor's opening work, such as importing the configuration's catalog file on the second opening, probably runs a nested event loop. So the zero-delay timer can run the script in the middle of that work. The script then waits on dialogs or steps there and keeps the opening from returning. The "opening (import of the catalog)" figure also needs the opening to have finished, or beat.Longest() measures the wrong thing.

My plan is a small helper that polls every 10 ms with a QTimer parented to the editor. It runs the script only when the editor is visible and QApplication::activeModalWidget() is that editor. It then stops the timer and calls deleteLater on it, so the script runs exactly once. A bigger singleShot delay would just be a guess at timing, and this checks the actual state instead. Parenting the timer to the dialog means it dies with the editor if the script never fires. Both call sites switch to the helper. A check should confirm both walkthroughs finish without hanging and that the catalog-import figure is recorded after the opening completes.